A byte-order mark should count as a mark only in the encoding a data file is read in; anywhere else U+FEFF is a character. Today the text codec drops a U+FEFF that follows a UTF-16 mark, and the plain UTF-8-or-Windows-1252 decode drops a leading one. The codec, the large-file table reader and the tests must agree on every such file.

Right now decodeUtf8OrWindows1252 uses a stateless QStringDecoder whose default drops an initial BOM, so any caller loses a leading U+FEFF. In decodeDataText the UTF-16 branch re-encodes to UTF-8 and hands that to QString::fromUtf8, which also drops a leading BOM. So a file that starts with the UTF-16 mark and then a U+FEFF loses a character of its first cell. The loader's LineSplitter is moving to an explicit rule: EF BB BF may be UTF-8's mark only when it is not behind a UTF-16 mark and the file is not known to be non-UTF-8. The test helper sheetRows also carries an afterMark workaround for Windows-1252 files, because the codec's result did not line up with the loader.

I will make decodeUtf8OrWindows1252 keep every U+FEFF through ConvertInitialBom. I will add textOfUtf8, which puts a leading mark character back in front of what fromUtf8 returns, for the UTF-16 branch. A separate decodeEightBitDataText strips a leading U+FEFF only in the data-text path. That is correct on both branches, since in Windows-1252 those bytes decode to other characters and never to U+FEFF. Once the codec itself is right, the afterMark parameter of sheetRows can go. Tests should pin a UTF-16 file with U+FEFF as its first character, UTF-8 and Windows-1252 files that start with the mark, and a quoted heading right behind the mark.